Several serialization sources each carry their own private helper for reading a typed value out of an untyped field slot. They also each repeat the same inline code that turns backslashes in a path into forward slashes. The copies are identical today, but nothing keeps them that way. If path normalization changes in one reader or writer, the XML parser, the XML project walk and the binary writer could quietly start storing paths differently. I want one shared definition of each, used everywhere, with exactly the current behaviour kept in every format.

In this file, an anonymous-namespace template `As` takes a `const void*` slot and returns a const reference of the requested type. `WriteValueAttribute` and `WriteValueElement` use it for every field kind: bools, ints, floats, strings and paths, the vector kinds, points, rects, sprites, links and link lists. `ParseValueAttribute` normalizes an `eKindPath` value itself. It assigns the range into the `TUtf8String` and then runs `std::replace` from `'\\'` to `'/'` over `Data()` and `Size()`, guarded by a null check on `Data()`. The other sources repeat the same pattern. The comparison code has both a const and a non-const `As`. The binary values code has a mutable `As` and the same replace in its `eKindPath` write case. The XML walk has a `Slot` template and the same replace in `AssignPath`.

Nothing is broken yet, but the duplication is a drift hazard. Path normalization is a format invariant: a path read from XML and one written to the binary form must end up with the same separators. Three hand-copied replace expressions mean a fix to one can silently miss the others.

I'll use a shared `SlotAs` in place of every local `As` and `Slot`. It has to come in both const and non-const forms, because the writers here pass `const void*` while the binary writer and the walk assign through the reference. I'll add `UseForwardSlashes(TUtf8String&)` for the separator rewrite and define it here, next to `ParseValueAttribute`, since this is the parse path that already owns the logic. It must have external linkage and be declared in a header the other sources include. `ParseValueAttribute` calls it before its definition in this file, so that declaration has to be in scope. I could instead normalize paths inside `TUtf8String` or at assignment time, but that would change semantics for plain `eKindString` values, which must stay untouched. The small free function keeps the behaviour exactly as it is.

The null guard on `Data()` has to move into the helper unchanged. An empty or unallocated string may return null, and the replace must simply do nothing then. The binary writer normalizes the slot in place before writing it, which mutates the stored value. That stays as it is, because the helper takes a mutable reference. This file still calls `std::replace` through the helper, so it must keep including `<algorithm>`. The binary values file can drop that include once its inline replace is gone, provided nothing else there uses it; that still needs a check.

The other sources have to change together with this one. Their local templates go and their call sites switch to `SlotAs`. `AssignPath` and the binary `eKindPath` case call `UseForwardSlashes`. I also need to confirm that the header providing `SlotAs` and `UseForwardSlashes` is included wherever they are used, and that no other translation unit still defines a clashing `As` in a visible scope.

For tests, I want a path containing backslashes to come out with forward slashes identically through XML attribute parsing, the XML walk's path assignment and the binary write. An empty path should pass through without a crash. Plain string fields containing backslashes should stay unmodified. The writers should still produce byte-identical output for every field kind. Value comparison should give the same results as before for each kind, including the rule that a `VText` list never compares equal.